When an Update on a grid editor screen is refused with "914" because another workstation changed or removed the picked row, the screen keeps showing the stale grid and row. The next save would fail the same way. After the box, the screen should show what is stored now. The grid should be read again, and the row should be picked again by its key if it still exists; otherwise the editor should be reset.

Today `save()` in the grid editor opens a transaction, checks `pickedStillStored()`, writes, and returns false after the "914" box. Nothing is read again, so the grid and the picked row still hold what was read before. Any later save compares against that stale picture and is refused again. The loaded-picture header now offers `ChangedElsewhereWatch`, which counts the "914" boxes shown. So I split the transactional part into `write()` and wrap it in `save()`. That way the reload runs only after the transaction has ended, and only when a "914" box was actually shown. A refused validation or a "913" should not reload.

`reloadStored()` remembers `pickedKey()` (only when `keyColumn` is above 0), calls `reload()`, then scans the grid for that key. If it finds the row, it selects and picks it. If the key is empty or the row is gone, it calls `reset()`. I also add `rowName()`, taken from the first grid-bound field, so the status hints can name the row. The header comment should describe this path. A test should pin three outcomes: a changed row comes back picked with the stored values, a removed row leaves the editor reset, and a failure other than "914" reloads nothing.